The keypad class's public interface carries two command-byte constants for switching the keypad on and off, next to the port calls. The class should only open, send and close; which byte to send is up to its callers. The constants should leave the interface, and everything that used them, tests included, should keep sending the same byte values.

Tec12Keypad currently declares kSwitchOn as 15 and kSwitchOff as 14 at the top of its public section. Its contract, per the class comment, is Open_Comm, send_data_rs, Close_Comm on the GUI thread, and send_data_rs already takes the byte as a plain int. So the constants are not needed by the class itself; they are a convenience that ties the port wrapper to one meaning of the bytes. I am dropping them rather than keeping them as deprecated aliases, because an alias would leave the coupling in place. Callers pass the byte they mean.

In this test file, PortIsFreeForTheReaderLineAfterClose_Comm and PortThatCannotOpenOrTakeTheSettingsFails send kSwitchOn. They become the literal 15, so the bytes on the wire do not change and the tests keep checking port release and silent failure on bad settings. SwitchingOnAndOffSendsTheCommandByte probably refers to the constants too and still needs a look. Any production caller of kSwitchOn or kSwitchOff also needs to move to its own value, or the build breaks.